The servo window test suite builds a new pseudo-terminal, bus and window and reconnects before every single test case, and connecting takes the tester about 1.5 s each time. As cases are added the suite gets slow. It should connect once for the whole run, while each case still starts from a clean, quiet, connected state with no leftover dialogs or read-out window.

Right now init() resets globals, creates a PtyPair, the bus and the window, and calls Connect() for every case. cleanup() then closes mWin and drops the bus and pty, so every case pays the connection cost. I'll move that setup into initTestCase() and move the teardown (closing mWin, flushing deferred deletes, resetting mBus and mPty) into cleanupTestCase(). MenuBar1::Release() goes at the end of that teardown, after the window has closed. The comment on initTestCase() records that the cost is the tester's 1.5 s connect.

Sharing one connection means state can leak between cases. The new per-case init() waits, up to 5000 ms each, for the Sequencer to be idle and the line to stop being busy. A test that ends mid-sequence, for example a set-ID run with long ROM-write and restart steps, would otherwise poison the next case. Then it resets mBus and checks the window is still connected. cleanup() can no longer close the window, so it deletes any child widgets named "ServoWinMessage" directly, closes the read-out window if one is open, and clears the angle hand-off. The cases themselves should probably be checked for anything else that assumes a fresh window.